Print Records is the one long command that still works differently from Open, the listing and Save. It writes the print copy, counts pages and prints with no progress window and no way to cancel. It keeps the window alive by pumping events from inside its loops. Meanwhile other commands can start, and a close asked for mid-print is not deferred the way it is for the other commands. Printing should share their behaviour: a progress window with Cancel for each stage, other commands held off, a close carried out only after the run, and unchanged messages when something fails.

Today Menu_PrintRecords_Click guards itself with a file-local printoutRunning flag held by a QScopedValueRollback, plus checks on currentRun_ and an empty LoadedFilePath. It then calls kestrava::writePrintCopy and kestrava::printCopyFile directly on the window's thread. It passes callbacks that call QCoreApplication::processEvents, on every step for the copy and the real print, and every 4096 lines for the page count. That keeps the window painting, but it is reentrancy rather than a run. Nothing sets currentRun_, so the close handler, which only looks at currentRun_, probably lets the window close in the middle of a printout. Open and Save also only check currentRun_, so they can probably start while the print copy is still being read. The user sees no progress window and has no Cancel.

The rest of the window already works differently. Open, the listing and Save each run inside a LongRun that sets currentRun_. They report progress through the run, refuse to start while currentRun_ is set, and have the close event cancel the current run and set closeAfterRun_. I want printing to use the same path: each long stage goes through runLong with its own title, and the work itself goes to download_.writePrintCopy and download_.print. This removes letEventsRun, the printoutRunning flag, the local localPath helper and the work-folder path building from this file. The copy's path for messages comes from download_.workFiles().printCopy() via fromFsPath. The filtered flag is no longer worked out here from LastListingFilter, because the download object probably keeps the filter of the last listing itself. I still need to check that it does.

I can't just keep the processEvents callbacks and set currentRun_ by hand, because that would keep the reentrancy. The printed rows are painted on the worker, so I need to check that the printer's painter may be used off the window's thread. I'll note that assumption next to the printing step.

Each stage has its own edge cases. If the copy run fails or yields nothing, the command ends. A copy fault that is Cancelled or one of the source faults stays silent, as source faults were before. Any other copy fault still gives "The print copy %1 could not be written. Nothing was printed." The page count only asks when it succeeded, there are more than kPagesToAskAbout pages, and texts are shown; a cancelled count ends the command. For the real print, any fault aborts the document. A cancel, or a run that did not finish, ends silently. A fault whose step is PrintCopy gives the "could not be read" message, and anything else gives the printer error. This is a change from before, when a Cancelled fault from the printer still showed the printer message. One gap needs a look: if the run ends with no outcome at all, the document is not explicitly aborted, so I need to confirm what the printer does then.

Other files change with this. The main window gains the download object and the runner, and busy() replaces currentRun_ everywhere. Open and Save are reworked the same way. The download layer needs print-copy and print operations that return outcomes carrying both a step and a file fault.

Tests should cover these cases:
- A cancel during each of the three stages prints nothing and shows no message.
- A write fault on the copy gives the "could not be written" text.
- A read fault while printing aborts and gives the "could not be read" text.
- A printer fault aborts and gives the printer text.
- More than the threshold of pages asks first, and a "no" prints nothing.
- The command does nothing while busy or with no file loaded.
- A close during printing cancels the run and closes the window only afterwards.